The C++ sources are not formatted consistently. Some long signatures and expressions wrap early and some run long. Constructor initializer lists use trailing commas in one class and a single packed line in another. Ternaries and boolean conditions break at different points from file to file. This makes reviews noisy, because unrelated rewrapping shows up next to real edits. I want every file to follow one layout that the formatter applies by itself, with no change in behaviour, so that later changes only show what they actually change.

SessionController's file shows the mix clearly. The constructor packs the QObject base and all four reference members (m_speech, m_store, m_preferences, m_scheduler) onto one initializer line. The connect to followPausedForSilence breaks after `this`, which is well short of the width. The `endpointing` and `kind` ternaries break after the `=` and keep both arms on one line. The long `shown` condition hangs its `&&` under `unavailable` with a deep indent. The continuation of the conversationFor declaration is off by one column from its opening parenthesis. All of this looks hand-wrapped, or wrapped to a narrower limit than the one the other files seem to assume.

The cause is that there is no single agreed formatter setting applied across the tree. The fix is not to tidy this one file by hand. I want to settle the style once: a column limit wide enough for the runEscalation and streamTurn signatures to bin-pack into two lines, constructor initializers broken before the comma with one member per line, and ternaries broken before `:` with the arms aligned. Then I run that over every source and test file in the same pass, so each file carries the same rules. Fixing files one at a time as they are touched would keep mixed diffs going for months, which is the problem I am trying to end.

I prefer leading commas in initializer lists to the trailing style that MCPClient uses. With leading commas, adding or removing a member touches one line. For the long `shown` expression I accept breaking right after the `=`. That lets the whole `(unavailable->failed || idleRetry) && ...` clause fit on one line, which reads better than three levels of hanging indent. The permission string constant gets the same after-`=` break, so the QStringLiteral sits whole on its continuation line.

There are edge cases to look at once the tool has run. In MCPClient's constructor a comment sits between two initializers. Under the leading-comma rule, the comma ends up alone on a line before that comment. That is legal C++ but awkward, and the comment may need to move onto the m_origin line or above the list. QCORO_FOREACH is a macro, so the formatter treats it as a call and moves its brace onto its own line. If I want loop style there, it probably needs declaring as a foreach macro in the settings. In the test file the `expected` QStringList now goes one entry per line instead of the hand-aligned grid. That is longer, but it no longer depends on manual column alignment. Raw string content, such as the `nul\u0000inside` literal and the SQL text, must come out byte-for-byte unchanged.

Apart from the sources themselves, the formatter configuration has to live in the repository so that contributors and editors pick it up. Any check that runs formatting should use the same version, since different versions wrap differently. It is probably worth recording the reformat so that blame tools can skip it, though I will check what the project already does for that.

Since nothing should change semantically, the proof is that the project builds as before and the existing suites pass untouched. That includes the SessionDatabase tests, whose expectations I am only rewrapping. A formatting check that reruns the tool and expects no further edits is what keeps this layout in place afterwards.